The `--report` job builds its own Qt application object and sets the offscreen platform itself. It should instead run inside the application that the painting jobs already set up, so that every headless job starts the same way. Its closing message should also print the report's path quoted the way the other jobs quote paths, so a path with spaces is still easy to read and copy.

Right now reportFromCommandLine takes the program name along with the request. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds the Qt arguments, and then creates its own QGuiApplication before loading prefs. The painting jobs are now to be reached through a module, runPaintingJob, which passes the request and program name on to an entry point in quillbrook-export.so. That job is meant to own the application object, so a second QGuiApplication here would clash with it. So I drop the program parameter, the platform setup and the application object. What remains is loading prefs, reading the game, writing the report and printing the message. The header comment should say that the function runs inside the painting jobs' application (ExportRun.h). The caller in that module still needs a look, to confirm it creates the application first and then calls reportFromCommandLine.

For the message I switch from QDir::toNativeSeparators to quotablePath from settings/QuotedText.h. That makes the path read the same way as in the other jobs' output. After this, QDir and QGuiApplication are no longer used here, so their includes can go. A test should run `--report` on a saved game. It should check that the report is written, that the exit code is 0, and that the printed path is quoted when it contains spaces. It should also pin down that the job works with no display variables set.